The dispatch log still carries the old "Apd"/"APRO" naming. It lives in the serial namespace, and other classes in the project are being renamed to an "Sp" prefix. The class still uses the old prefix, and every dump file it writes begins with the header line "APRO v4.03". This should be made consistent. The class should follow the new naming, and the first header line of a dump should identify the library as "SERIAL" with the same version. That way logs, trace files, headers and tests all use one name and nobody is misled about what produced a dump.

The dispatch log class is a ring buffer. Init allocates up to kMaxLogBytes. AddEntryAt writes a fixed-size header of kLogHeaderSize bytes followed by optional payload bytes, and DropOldest discards the oldest entry by reading its length from offset 12 of its header. Entries rebuilds the list and Dump writes it out. Dump stops the log, gathers the entries, and writes a block of header lines through a small line lambda. The first of those lines is built as "APRO " plus kApdVersion. The header comment documents the result as "APRO v4.03", so kApdVersion probably holds "v4.03".

The need is purely one of naming. Neighbouring classes are moving to the Sp prefix: the trace class becomes TSpTrace, and the base dispatcher becomes TSpBaseDispatcher, taking a TSpBaseComponent owner. The dispatch log has to move with them, or code would mix both prefixes. The visible dump header also names the old product, so it should say SERIAL.

I plan a straight rename and nothing more. Every out-of-line member definition gets the TSpDispatchLog qualifier: Init, Clear, Start, Stop, MarkStart, Free, Put, Get, DropOldest, AddEntry, AddEntryAt, EntryCount, Entries and Dump. The free function FormatLogEntry gets it too, since it takes a TSpDispatchLog::Entry, and so does the qualified return type of Entries. I could keep a type alias under the old name for compatibility. The project seems to be renaming wholesale rather than layering aliases, though, so I will not add one; any stray use of the old name should then fail to compile rather than hide. The header line changes to "SERIAL " plus kSpVersion. That relies on a kSpVersion constant existing alongside or instead of kApdVersion, and I still need to check where the version constant is declared and that its renaming lands in the same change.

None of the logic changes. The ring arithmetic, the header size, the drop-oldest loop, the time formatting in LogTimeText and the column layout in FormatLogEntry all keep the same code. The only output difference is the first line of a non-empty dump. The remaining header lines for compiler, operating system, device and date/time keep their existing wording. Anyone who parses dumps by matching the leading "APRO" token will need updating, and that is worth a note for users.

Several other places must follow. The header's class declaration and its doc comment describing the dump layout both need the new name. The FormatLogEntry declaration must match. The tests construct TSpDispatchLog::Entry values and TSpDispatchLog instances. Any dispatcher member or call site that holds the log by its old type name also needs the change, and I still need to check those. I should also search comments and string literals for leftover "APRO" mentions so the documented header and the real one agree.

Existing tests already pin down the entry column format and the behaviour when a full ring drops entries. Those should pass unchanged once they use the new type name, which shows the rename did not disturb behaviour. I would add, or extend an existing dump test with, a check that the first line of a non-empty dump is exactly "SERIAL " followed by the version string. The test should compare against the constant, not a hard-coded number, so a later version bump does not break it.